When a photo is taken but the 1920x1080 picture never arrives (for example, the capture times out), the 176x120 preview taken just before it stays on the card. That leaves an orphaned preview that lists, the event log or the phone app might name. A failed photo should leave nothing behind. A photo whose preview alone failed should still be kept, without a preview. The board tests should check both outcomes.

Today `cdr_take_photo` saves the preview and then calls `cdr_save_jpg` on `CDR_PHOTO_JPEG_CHN` without checking the result. It goes straight on to the photo event and `AckPhotoNotify`, so a picture that never came still leaves its `_pre` file and gets an event. The fix in the photo code is to check that the save returned 0 and that the file now exists. If not, it removes the preview through `cdr_photo_preview_path` and `cdr_safe_unlink` and returns before any event or notification. What I need here is a board test that pins that behaviour down.

I'll write one table-driven test with two cases. In each case I disable one VPSS channel so its capture times out, wait for the next second so the photo gets a fresh name, take the photo, and enable the channel again. Then I diff the photo directory against the names that were there before. With the JPEG channel stalled, no new file may appear at all. I only stream `made[0]` on failure, which is the case where the list is not empty. With the QCIF channel stalled, exactly one file must appear. It must not be a `_pre` name, and it must be a valid 1920x1080 JPEG. I re-enable the channel before asserting, so a failure doesn't leave the board stalled for later tests. At the end I call `PromptQueue`, probably to settle whatever queued work the photos started.